The EtherNet/IP adapter header has drifted from the project's formatting style. Some trailing comments sit one or more columns off from their neighbours. The encapsulation command and CPF item type enums pack several enumerators onto each line. Every time the formatter runs over the tree, these spots show up as noise, and that hides the real edits in reviews. I want this header, and the other sources that have drifted the same way, brought into line with what the formatter produces. Behaviour, values and layout must stay exactly as they are.

In this header, the enums for encapsulation commands (EIP_NOP through EIP_SEND_UNIT) and CPF item types (CPF_NULL through CPF_SEQ_ADDR) pack several enumerators onto each line. The comment after EIP_DATA_MAX is padded one column past its neighbours. In EipConnSlot, the trailing comments on sequence, count, timeout, period, time, seen and fresh are aligned inconsistently. That does not match what the formatter produces, so a run of it rewrites these lines and mixes whitespace churn into unrelated reviews.

The fix is purely cosmetic, and I'll let the formatter's output decide it rather than hand-tuning spacing. Each enumerator goes on its own line, which is what the formatter does once a braced enum has a trailing comma. The comments after EIP_DATA_MAX and the consecutive EipConnSlot members get realigned to the column the formatter picks for each run. I could instead loosen the formatter configuration so the packed enums survive. But the rest of the codebase already follows the current rules, and the other sources being reformatted alongside this one show the same style. Examples are single-statement ifs joined onto one line, short case labels joined with their return, and a long brace initializer broken out one argument per line. So adjusting the code is the consistent choice.

The edge cases are about making sure nothing but whitespace moves. Enumerator values must stay identical, and since every enumerator carries an explicit initializer, reordering risk is nil as long as no names are dropped or duplicated. The two anonymous enums keep their uint16_t base, and the uint32_t status enum stays unchanged. EipConnSlot keeps the same members in the same order with the same types. Its field layout, and so anything that depends on its size or offsets, is unaffected. Comment text must come through verbatim.

No new test is needed. The existing suite should build and pass unchanged, which confirms that neither constants nor struct layout moved. The real check is that running the formatter over the touched files afterwards yields no further edits. It's probably worth wiring that into the check step so the drift doesn't come back.